The ordered-JSON helper header this error-reporting code includes is being replaced by a reworked one, and the value-to-text helper it relies on is going with it. An API error whose message is a number, boolean, object or array must still read as that value's compact JSON text.

Today messageText returns a string message as it is and turns a missing or null message into "null". Any other value goes through OrderedJsonObject::valueText from core/orderedjson.h. Other code is moving to core/orderedjsonobject.h, with insert and arrayToJson in place of add and arrayText. That header exists for key-ordered objects we build and send. A scalar or a parsed QJsonValue has no order of its own to keep, so I would rather not pull that header into this file just to format one value.

Plain Qt can do it. QJsonDocument accepts only an object or an array, so I wrap the value in a one-element QJsonArray, write it in Compact form and strip the leading "[" and trailing "]". Strings and null never get here, so only numbers, booleans, objects and arrays are affected. Object keys come out in QJsonObject's sorted order, which probably matches what the old helper printed; that still needs a check. A test should pin the exact text for a number, true, an object and an array message.